The message-panel tool has two small dialogs, parameters and swap. Each carries its own copy of the same behaviour: frameless, white, tiled with a picture, and closable only through its confirm and cancel areas. Escape and the window manager must not close them. That shared behaviour should live in one place, so a fix or a new dialog of this kind doesn't mean copying it again.

Today TAPP_ParamMess and TAPP_SwapMess each derive from QDialog with the frameless hint and call FondBlanc. Each builds ImgValid and ImgCancel with Zone at the same positions, 285 and 335 at 190, and wires them to ImgClick. Each also has its own closing_ flag, a paintEvent that tiles its bitmap, a closeEvent that ignores closes unless closing_ is set, and a reject that only passes on when closing_ is set. The only real differences are the tile path and that ParamMess copies its fields into Code, NbPulse and the seuils before closing.

I'll put a base class, TDlgTuilePmv, in the shared dialogs header and give it the tile path in its constructor. CreeZones stays a separate call rather than living in the constructor, because the areas must be created after the dialog's other widgets so they sit on top. The ParamMess field copying becomes a virtual AvantFermeture hook, which runs on either click before accept or reject. The constructors, headers and .cpp files of both dialogs shrink to match. A test should check three things: Escape and close events leave the dialog open, the confirm area gives Accepted, and the cancel area gives Rejected with ParamMess's fields still captured.